The GLSL generator accepts some texture and image operations that it cannot express correctly. A depth comparison on a 2D array or cube texture with a non-zero explicit level falls through to a form that needs GL_EXT_texture_shadow_lod, which the glslang that checks our output does not know. An image declared as one kind, such as a 2D image, can be used as another, such as a 2D array, and the generator writes a mismatched access without complaint. Both should fail early with a clear message. Storing to an indexed output named by its component alone should target the first element.

In TextureSample, lodNeedsExtension marks shadow, non-gather, explicit-level samples of 2D arrays and cubes. Today the branch under it only runs when the level is provably zero. Then it either drops the level outside fragment shaders or swaps in zero gradients, except for cube arrays. A non-zero level skips all of that and leaves a call that only GL_EXT_texture_shadow_lod can accept. Setting Host.HasTextureShadowLod does not help, because the glslang that validates our text does not recognise the extension. There is a second gap: when implicitToExplicit turns a bias into a level, levelIndex and levelSource are never set, so the zero-level rewrite cannot see that level at all.

I plan to record the bias's source index while reading it. When it becomes a level, I will set levelIndex (1 with a separate reference, otherwise 0) and levelSource from that index. I will fold levelIndex >= 0 into lodNeedsExtension and test IsZeroLevel inside the branch. The zero cases keep their current rewrites. Anything left over, meaning a non-zero level, or level 0 of a cube array in a fragment shader, should throw NotSupportedException. Its message names the sampler type through SamplerTypeName and says the level needs GL_EXT_texture_shadow_lod. Throwing is better than emitting the extension form, since nothing downstream can check that form. Quietly clamping the level to zero would give wrong results.

For images, GetImageName looks up the definition but never compares it with texOp.Type. I will compare only the Mask, Array and Multisample bits, because other flags could legitimately differ between the declaration and the use. A mismatch should throw InvalidOperationException saying "An image declared as \"X\" is used as \"Y\".", with both names from SamplerTypeName. GetImageName looks like the shared entry point for image operations, so one check there probably covers atomics, loads and stores. I still need to confirm that every image path goes through it.

The first test needs a fragment shader with HasTextureShadowLod set, a 2D array shadow texture, and a LodLevel sample whose level is a local variable. It should assert the exact NotSupportedException text for "Texture2D, Array, Shadow". The second test uses a compute shader with an R32Uint image declared as Texture2D and an ImageAtomic Add issued as Texture2D | Array. It should assert the exact InvalidOperationException text. Both tests should fail if generation succeeds.

I also want to pin down indexed outputs. With IndexedOutputAttributes set, a vertex-shader Store to UserDefined that gives only the component index (the constant 0) and no element index should come out as "out_attr[0].x = 1.0;". The text should also compile as a vertex shader. I am not sure the current code already produces this. If it does, the test only guards the behaviour. If it does not, the index handling for indexed outputs needs a look as well.